A reassembled photo's bytes can only be streamed whole, from the first byte to the last. Callers that need only part of it, such as a range starting at some offset, have to read and throw away everything before it. Streaming should also be possible for just a given span of the photo's bytes.

Today `ReassembledPhoto::Pieces()` returns a lambda that starts `done` at zero. On each call it reads `Length()` and stops once `done` equals it. Otherwise it takes a piece from `bytes_.From(done)`, and an empty piece means the drive ran out of the photo's bytes. Nothing lets a caller begin partway through or stop early. So I'm adding an overload that takes an offset and a count. The lambda captures an end of offset plus count and starts `done` at the offset. The existing no-argument form becomes a call of that overload with zero and `Length()`, so the disk-error path stays in one place.

I'm changing the stop test from equality to `done >= length`. Pieces can overrun the requested end, and an equality check could then read on past it. I still need to look at whether the loop trims the last piece to the requested end. The header needs the new declaration, and its comment should describe the range. Tests should cover a middle range, a zero count that yields nothing at once, and an end falling mid-piece.